The main window currently builds the application's core itself. When it is handed a USB transport, its constructor creates the device, buffer, link, operations and Copy page, and then runs the whole form creation. That makes the window both a view and the composition root. A window test cannot get the window without also getting its creation work, and the core reaches into the window by looking up controls by object name. The window should be only a laid-out view. It should take just the messages port, and creation should run once an outside composer has bound the work the window runs and the controls it exposes.

Today the `TMainForm` constructor takes `MainFormPorts` (messages, sounds, pump, usb) and `MainFormSeams`. When `ports_.usb` is set it builds an `AppComposition` from `*this`, the ports and the settings it just read. It calls `core_->FillSeams(seams_)` and finally `FormCreate()`, all from the constructor. Because the messages pointer might be null, the code is full of `ports_.messages` checks. `ApplyCustomLogo` only falls back to the real `RestoreBitmapFile` when no seam was given and messages exist. `EndWithoutWindow` skips `SaveTicksAtExit` without messages. `RestoreLastSession` and `ConfirmExit` dereference it blindly. The core also reaches controls with `findChild` by name. `ProjectView` does this for "LoadPathEdit", and the constructor does it for CopyReadBtn, Panel7, Multi, Multi_Hint and parameter.

The cause is that ownership runs the wrong way. The window owns its core, so the core can only see the window through names, and the window has to carry optional ports. I want the composition root to own the core and bind it to the window. That makes the window a plain view with one required dependency, `Messages&`, held as `messages_`. Every `if (ports_.messages)` guard then goes away and the calls always report.

I split construction in two. The constructor lays out, reads settings into a member `settings_` so the composer can use them, applies the logo and enables the five controls through members. A public `FormCreate(MainFormWork)` then stores the work in `work_` and runs the project-list load, the logo.c.ini write, the Edit panel and the Copy page. `FormCreate` needs the work because it calls `CreateEditWindow` through `ShowDumpEditPanel` and `LoadProjectList`. So it cannot run in the constructor any more, and the composer has to call it after binding. I rename `MainFormSeams` to `MainFormWork` and `SessionSeams` to `SessionWork`. The logo restorer seam goes away: `ApplyCustomLogo` builds its own restorer over `messages_`, since nothing needs to replace it now that messages is always there. Another way would keep the seam but construct the core outside. That keeps an override nobody needs and still leaves the null paths.

For control access I add a `Controls()` accessor returning `MainFormControls`. It holds references to the Copy panel, SumEdit, LoadPathEdit, SelectedType, ListView1, the utility lamps indexed by `UtilityLamp`, and CheckBox6 and CheckBox7. The layout code has to keep member pointers for these and for `copyReadBtn_`, `panel7_`, `multi_`, `multiHint_`, `parameter_`. The top bar picks these out for the Parameters glyph, and the first operation step is CopyReadBtn. `ProjectView` and `UtilityView` then take references, so their null checks disappear.

Teardown needs care. The old destructor deleted the editor first, because it shows the core's buffer, and then reset the core so it released the Copy page's controls before they went. Now the core lives outside and may outlive or predate the window's children. So I expose `DeleteEditor()` for the composer to call before tearing the core down, and the destructor still calls it as a fallback. It only deletes when `editor_` is non-null and still our descendant, so calling it twice is harmless. Other places also need changes: the composition root must construct the window, build the core from `Controls()` and the settings, call `FormCreate`, and order destruction. `Command` in the layout file now indexes `MainFormWork`, and includes of the old composition header must go.

Tests should pin down several things. Constructing with only `Messages&` does not run the project-list load or write logo.c.ini. `FormCreate` with a given work calls `LoadProjectList` and `CreateEditWindow` once. Exit, close and lost-window paths call `ReleaseOnExit` and report through messages. `Controls()` returns the named widgets, with each lamp at its `UtilityLamp` index. An empty work function is still skipped without crashing.